The transport types header carries several alias names for the same types: Pixels/FramePixels, SinkFrame/PublishedFrame for PublishFrame, and ReceivedFrame/ReceivedVideoFrame for RemoteFrame. Callers mix these names, which makes the code harder to read and search. Every caller should use one name per type.

Today the types header defines the image struct as Pixels and adds FramePixels as an alias for it. PublishFrame and RemoteFrame each carry two more aliases as well. The pixel type is moving into its own image header under the name FramePixels, and the transport header will include it, so the Pixels spelling goes away. This benchmark file still spells it Pixels::i420 and Pixels::jpeg in two places. One builds RemoteFrames for the synced path. The other fills PixelEntry::pixels in deliver_recorded, picking JPEG or I420 by the jpeg flag. Both stop compiling once the old name is gone, so both switch to FramePixels.

I am not keeping a Pixels alias for compatibility. The point is one name per type, and an alias would bring the split back. The factory signatures stay the same: jpeg takes bytes with an optional size, and i420 takes bytes, width and height. So the arguments here do not change. Other tests, benchmarks and the follower runtime get the same rename. I should grep for any remaining uses of Pixels, SinkFrame, PublishedFrame, ReceivedFrame and ReceivedVideoFrame. The existing suites and benchmarks compiling and passing unchanged is the check that matters. No behaviour changes.